The settings store sits in the shell layer and pulls in the editor's lexer header just to read the editor style table. Other layers cannot use it without depending on the editor. The store should live with the shared code, and the style-table reading should belong with the editor that owns the table.

The settings store is moving from shell to common, and its header stops including editor/managelexer.h. That header also carries StyleUnit. The store still declares readStyleTable and defines it as a free function that forwards to ManageLexer::readTable. Once the lexer header is gone, that declaration can no longer name StyleUnit, so it leaves the store's header. Its comment in the store header, about the "LEXERLUA"/"LEXERJSON" arrays where a later duplicate description wins, goes with it, and the header's own comment is updated to say the style table is the editor's.

In this editor file I define SettingsStore::readStyleTable next to ManageLexer::readTable and have it forward to that function, and I point the include at common/settingsstore.h. This keeps the old name for callers without moving the parsing logic. I probably still need a declaration visible here that names StyleUnit, because this file defines a function in the SettingsStore namespace, so I have to check where that declaration lives. Every other include of shell/settingsstore.h needs updating too. A test should confirm that readStyleTable still returns the same map as readTable for both arrays, with the later entry winning on a duplicate description.